Exporting the diary turns each stored field into 16-bit text and then back into UTF-8, piece by piece. The export should instead work straight from the stored bytes, and its output must stay byte for byte what it is today. That includes stored text that is not valid UTF-8 and controls that XML cannot carry. To do that, the export needs the text helpers to share one rule for which byte sequences count as well-formed UTF-8, and to let it decode into a buffer it already holds.

Today `DecodeUtf8` builds and returns a fresh `std::u16string`. It decides inline, byte by byte, whether a sequence is well-formed. It works out an `extra` count from the lead byte's range, checks that the continuation bytes are present and carry the `10` prefix, and then rejects decoded values that are overlong, that are surrogates, or that lie past U+10FFFF. `IsOutsideXml` sits out of line in this file. The well-formedness rule is private to the decoder, and `IsOutsideXml`, though declared in the header, is not `constexpr`, so the export cannot ask "how long is the sequence here?" without going through a full 16-bit string.

The export is moving to write from the stored bytes and keep a per-ASCII-byte table of what each place turns a byte into. It has to agree exactly with the decoder about what is well-formed. If it copied the logic, the two could drift apart. So the validity test moves into the header as an inline `Utf8SequenceLength(utf8, i)`, which returns 1 to 4, or 0 when the byte starts nothing valid. `DecodeUtf8` uses it instead of its own checks. `IsOutsideXml` becomes `constexpr` in the header, so the export can build its table at compile time.

I express overlong forms and surrogates as limits on the second byte rather than on the decoded value. For E0, the second byte must be at least A0. For ED, it must be below A0. For F0, it must be at least 90. For F4, it must be below 90. Bytes C0, C1 and F5..FF never start a sequence. This matches the old value-based checks: C2 as the lowest lead byte already excluded two-byte overlongs, and the old test `i + extra < utf8.size()` matches the new bounds check inside `continues`. Once the length is known, decoding keeps `b0 & (0x7F >> length)` of the lead byte and six bits from each continuation byte. The surrogate-pair split for values from 0x10000 up stays as it is.

So callers can decode into a buffer they already have, `DecodeUtf8` now appends to `out`. It reserves only when `out` is empty, so it does not clobber the capacity of a buffer that is being grown. `AppendFromUtf8MarkingBadBytes` exposes that path. `FromUtf8` and `FromUtf8MarkingBadBytes` keep their signatures and behaviour by wrapping the appending form. The header declaration and the definition of `IsOutsideXml` here must go together, or the build breaks.

Tests should pin down the sequence-length table at its edges: 7F, 80, BF, C1, C2 and DF, both sides of E0/A0 and ED/A0, F0/90 and F4/90, F5, FF, sequences cut short, and a non-continuation byte in the middle. Each case should be checked at an offset other than zero, so the function is seen to read position `i` and not the start of the view. The existing marking test should keep passing. For the export, a randomized test should feed hostile stored text through both the old piece-by-piece path and the new byte path and require identical bytes and identical replacement counts.